A scan over a disk full of chained structures (file headers whose size fields point on into the next) can re-read the same bytes many times as each candidate walks its chain. The cost is hard to see or bound. Within one session, repeated scans of the same source should share what the structure walks have already read. A benchmark needs a way to print what those walks read.

Today Session::scan builds a fresh Source for every run, and each Source reads whatever the parsers ask for. Source::read passes the full requested length straight to readAhead. Nothing keeps track across walks, so a storm of chained heads can drive reading far past linear. I want the session to own the walk record and hand it to each Source through shareWalks. Source::read then asks the record how much of a request is readable and charges each read against it. I keep the record on the session, not on the Source, so a listing run and the writing run that follows it over the same source reuse it. When options.source differs from the remembered walksSource_, I reset it, because another device's account means nothing here.

To make the account observable without touching the console protocol, I print the record's lines to stderr after the run. This happens only when the MENNICK_WALK_ACCOUNT environment variable is set, so normal output stays the same. The complexity test now builds its images with a shared chain-storm helper and can run a byte-by-byte mask, so a test should pin down that the 4 MiB scan stays within the ratio bound of the 1 MiB one in both modes.